The program has no way to ask the user for a line of text. The messages interface only covers message boxes, yes/no questions and file choices. We need a one-line input box with a caption, a prompt and a default text. OK returns what was typed and Cancel returns nothing. It has to work in the window, on the command line and in tests.

Every box the program shows goes through the Messages interface. Today it has errors, warnings, information, confirmations, unexpected errors and file choices, and nothing that returns typed text. I'm adding a TextInput kind and a small struct holding caption, prompt and default text. There is also an askText call returning std::optional<QString>, so that a cancel is distinct from an empty answer. Returning an empty string for cancel, the way chooseFile does, would not work here, because an empty line can be a real answer.

I'm giving askText a default body that returns nullopt instead of making it pure. Without a window nobody can answer, so the command-line side treats the question as cancelled and probably needs no change of its own. GuiMessages overrides it with QInputDialog::getText under boxParent(), so the box sits above any open modal dialog. RecordingMessages records a TextInput entry keyed by the caption and remembers the last question. It returns queued answers, and with no answer queued it cancels. The GUI test should check that the dialog shows the caption, prompt and default text. It should also check that accepting the default, typing new text, and cancelling each give the right optional.